The file chooser behind the "..." buttons filters nothing and, unless a file was picked before, opens wherever the system decides. Users should see text files first, with every file still available as a second choice. When no file has been chosen yet, the dialog should start in a folder the caller provides. The program also needs two things it cannot do today. It should be able to open the folder that holds a file in the system file manager, and it should be able to show its own result window modally. Tests must be able to stand in for all of this without real windows appearing.

Today CriarDialogoAbrir builds an AcceptOpen, ExistingFile dialog and preselects nomeAtual when that is non-empty, and nothing more. PedirArquivoAbrir passes it to Executar with a PedidoArquivo of {false, nomeAtual}. When a test installs ganchos, no dialog is shown; the hook gets that request instead. The header describes this as an open dialog "without filter, title or initial folder". That is the gap: the starting folder is never known and there is no filter.

I will add a pastaInicial parameter, defaulted in the header so existing callers still compile. The dialog gets two name filters, "Arquivos texto (*.txt)" and then "Todos os arquivos (*)". nomeAtual keeps priority. Only when it is empty and pastaInicial is set do I call setDirectory, because selectFile already puts the dialog in the right folder. PedidoArquivo gets a pasta field with a default, so brace-initialised requests elsewhere keep working. Executar then receives the folder too, and a hook can check that the right start folder was asked for.

For the folder and the modal window I follow the pattern this file already uses: when ganchos is installed, the real action never runs. AbrirPasta takes the file's absolutePath through QFileInfo and passes it to the abrirPasta hook, or else to QDesktopServices::openUrl with QUrl::fromLocalFile. ExecutarModal passes the dialog to the janela hook, or else calls exec(). If hooks are installed but a particular callback is empty, the call must do nothing rather than fall back to the real window, since tests must never open one. The header needs a forward declaration of QDialog, and the result window probably calls ExecutarModal.

Tests should pin several things down. A preset name wins over the folder. An empty name with a folder sets the directory. The first filter is the text one. AbrirPasta hands the hook the parent folder, not the file path. With only partial hooks installed, nothing is shown.